Several printed lists, including the team result list, the result list and the cup list, each build their own page head, column headings and time text by hand. They nearly repeat the shared list head, but their small differences keep drifting apart: a second heading line, a taller frame, the program name and version, a landscape page with its own title. The team result title is not even fitted to its room. I want these lists to use the common page-head code and still print as they do today, so layout fixes land in one place.

Today ListPageHead always prints the race name (or, with ShortNameFirst, the short name) at y 12 and the title at y 22 in 18 point. The page number sits at x 175, the date at y 25, and the frame runs from 20,10 to 190,30. The team result list and the cup list cannot use it. The team page needs a 12-point "Auswertung nach:" line at y 30, the date at y 32, the frame down to 37, and the product name and version at 174,22 in 7 point. The cup list prints "Ergebnisliste " plus a text instead of the race name, at y 15, and in landscape puts the page number at x 260. So each job keeps its own copy, along with a local HourglassWhile and a printTime member.

I would rather make ListPageHead configurable than give each list a slightly different head function. ListHeadStyle gets Name, NameY, Subtitle, PageNumberX, DateY, FrameRight, FrameBottom and ProgramName. Their defaults, in the style's header, must be exactly 12, 175, 25, 190 and 30, and the flag must be off, so every existing caller prints the same page as before. That header needs a look when I add the fields. A non-empty Name replaces the race name and also turns off the short-name choice, since an explicit name should win. Title and Subtitle print only when non-empty, so a list whose big heading is its Name can leave Title empty. Both are fitted to the column with TitleEnd, which also fixes the unfitted team title. I move FontBold = false to just after the name; it used to be set after the title's font size, and the result is the same. The program name is printed before FontItalic is reset, so it stays italic as the team list had it. The frame fields go through the casts that BoxRight and BoxBottom need.

The column-heading loops in these jobs look alike too, so PrintColumnHeads takes a size, a y and a list of ColumnHead entries. A positive maxWidth runs the head through FitToWidth, and zero prints it as it stands, which matches the result list's old Column struct. It sets bold on and italic off, then resets bold afterwards. PrintAt is the small positioning helper it uses, and the jobs can use it for cells.

PrintedTime replaces the per-job printTime members. It loads Work.HmsInput, calls SecondsToHms and FormatHms, and returns Work.WorkText, which is why this file now includes core/NumberTimeText.h. One catch is that it overwrites Work.WorkText, so no caller may hold a value there across a call. ListPageHead itself uses WorkText only for the name, before any time is formatted. PictureListHead bundles the usual picture-head settings: limit 98, short name first, head pictures on. That spares callers from repeating them.

Beyond this file, the jobs drop their own heads, HourglassWhile and printTime for the shared pieces (PrintRun and BandedRows live in the list-rows code). The cup list switches from its private page counter to ListPrint.PageNo, and the includes those jobs no longer need go away.

Tests should pin a default-style head to the old coordinates, sizes and frame. The team style should give a subtitle at 22,30, the date at y 32, a frame bottom of 37 and the italic program name at 174,22. A set Name should override the short name, and an empty Title or Subtitle should print nothing. PrintedTime should return the same text the old per-job formatting produced, and PrintColumnHeads should fit only heads that have a width limit.